With round or square caps, a path holding a stray move, such as a leading move that is replaced at once or a trailing move after the last curve, strokes differently from the same path without it. A subpath that is only a move should add nothing to the stroke, just as Cairo draws it. Stroked output has to match Cairo's, pixel for pixel.

In checkStroke, forEachSubpath hands every subpath to the callback, and a subpath with empty segments is accepted only under butt caps. Under round or square caps it returns false, because Cairo draws a dot there and the stroker draws nothing. The trouble is that an empty segment list covers two different cases. One is a real piece of no length, like a zero-length line or a close back to the start, which Cairo does render as a dot. The other is a move with nothing after it, which Cairo ignores. Today both cases get the dot treatment, so a stray move is probably rejecting a stroke that should go through, or is being handled as if it had a dot.

I'll record on Subpath whether any piece was seen at all, counting a close as a piece, and reset it in begin. An empty subpath with no pieces is then accepted under any cap. I'd rather carry this as a flag than infer it from segments or from closed, because dropped zero-length pieces leave segments empty in both cases. The test strokes a curve with and without a leading and a trailing move under round and square caps, with an odd width and fractional coordinates. It expects identical pixels, plus enough coverage that the plain stroke is known to be drawn.